The playlist-reader tests still drive everything through the old window-shaped model. They press fake buttons such as bReadXPLClick and bDemuxClick, read fields named after form controls (xpl, opt.eWorkdir, eXPLfile, buttons.bbEVO), and call lastError() and runActive() as methods. The reader and the Read run now live in the runs namespace and work on a session plus a host. The tests should exercise that API directly, with descriptive names for the buttons, options and paths. They must keep checking the same behaviour: trimming, naming, chapters, safe captions, and recovery from a failed read.

At present every PlaylistRead test in this file builds a DiscFixture, points it at a playlist, and then calls f.model.bReadXPLClick(). The results are read back from f.model.xpl (mXPL, tvXPL, mChapter, audioAttr, videoAttr), from button flags such as bDemux, bRebuild, bWriteChaps, bReadXPL, bbEVO and bbXPL, and from f.model.opt.eWorkdir. The failure test also sets f.model.eXPLfile and calls XPLadj(), lastError() and runActive(). Those names are the Delphi-style control names of the main form. They tie the tests to a model class that used to own the runs.

The reader itself is moving. It becomes quarnel::runs and takes a Session and a MessageLog instead of a MainModel, and it writes into s_.playlist rather than m_.xpl. The Read run likewise takes a Session and a Host. The GUI's pushState now reads model_.runActive as a plain member, along with model_.sourcePath, model_.playlistPath and the renamed Buttons fields (readSource, readPlaylist, demux, rebuild, cancel, chooseSource, choosePlaylist, writeChapters, readVti). Options gets descriptive names too. This file no longer compiles against that, so it has to follow.

I could keep thin click-style wrappers on the session so the tests stay untouched. But that keeps the form's vocabulary alive in the core for the tests' sake alone. Calling runs::readPlaylist(f.model, f.host) and runs::demux(f.model, f.host) tests what the GUI will actually call, and it passes the fixture's host, which is already where errors and markup are collected. So every read becomes that call. The children helper takes a const Session& and reads m.playlist.tvXPL. The chapter and tag assertions read f.model.playlist. The demux test sets f.model.options.outputDir. The failure test sets f.model.playlistPath and then calls playlistChanged(), which probably plays the old XPLadj role of updating buttons after the path changes. It also reads lastError and runActive as fields.

The expectations themselves stay as they are, and that matters. The trimmed tag list still starts with the Feature Title line and ends with the closing Title tag. The chapter list keeps its converted times, for example CHAPTER01=01:02:03.750, and keeps the raw bytes of the name. Numbering past 9 and 99 still gives 202 entries for 101 chapters. Attribute tables still carry over from one read to the next. Out-of-range indices are still logged once with the same [re] messages. Hostile descriptions still yield captions free of slashes and backslashes, and a demux still writes exactly 3 outputs, all inside the output folder.

The edge cases worth watching are mostly in the failure test. After a missing file, exactly one error is reported and it equals lastError. The read, choose-source and choose-playlist buttons come back, and so does readSource. No run is left active, and the open-file count returns to its starting value. Passing a folder as the playlist gives a second error with no leaked handle. A following good read clears lastError and yields 4 chapter lines. I need to make sure lastError is cleared at the start of the playlist run the way the Read run clears it. Otherwise that last assertion would fail.

Beyond this file, DiscFixture probably still needs a look. Its chooseEvo, choosePlaylist and source helpers likely set the old path fields, and they need the new sourcePath, playlistPath and the matching change hooks. The fixture's model member must be a Session and its host a Host that can be handed to the runs. Other test files that use the same fixture will need the same renames.